The test sources are not formatted the same way. Some use GNU style: return types on their own line, a space before call parentheses, braces on their own lines. Others, such as the DWARF fixture tests and the preprocessor language-table tests, are written compactly. Even in this command-line test file, the fixture methods are one-liners and some calls run past the usual line width. I want every test file formatted to one consistent GNU layout, so that reviews show only real changes and readers are not switching styles.

In this file, the obstack_fixture puts SetUp and TearDown on one line each, with the body inline. Two calls break at odd places. INSTANTIATE_TEST_SUITE_P for split_saved runs past the column limit. The first EXPECT_EQ in command_line_string wraps its initializer list across lines. The rest of the file already uses GNU spacing, so this is whitespace and layout only. The tests themselves must not change: the obstack_setup arguments, the split_cases values, and the expected strings "-O2 -flto -g", "-fPIC" and "" all stay as they are. The sibling test files get the same treatment. They need the return type on its own line, braces for namespace, struct and enum on their own line, a space before parentheses, one enumerator per line, and binary operators leading continuation lines.

I want this to be mechanical rather than hand-tuned. That means running the project's formatter with a GNU-based configuration over all the test files, which probably means checking that configuration first. One edge to watch is the hand-aligned language_table rows, whose comments label each row; I need to check that the formatter keeps them legible or leave them unformatted. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to change.